Several test files each define their own small helpers for turning C string literals into QString and Money values. The copies have drifted: one file decodes literals as Latin-1 while the others decode them as UTF-8. The tests contain accented Portuguese text, such as client names and expected dialog messages, so a helper that decodes the wrong way would quietly produce strings that never match. Every test should decode literals the same, UTF-8-correct way, with the helpers defined once and no longer repeated in each file.

Right now this test file, like several others, declares M (which parses a Latin-1 literal into Money) and L (QString::fromUtf8) in its anonymous namespace. L is used for dataset IDs and field names in valor and in the fixture's edit helper, and for the expected damaged-file warning "Atenção: O Arquivo referente aos Dados Digitados está Danificado!!! …". That warning is the case where decoding matters. In another test file L is QString::fromLatin1, so the same name behaves differently depending on where it is called. That file also keeps its own N and linhaCom. Nothing stops a new test from copying the Latin-1 version and comparing accented text against mojibake.

I'll move the helpers into one shared test header that every test file includes. The string helper will always decode UTF-8, and I'll call it U so the encoding shows in the name at each call site instead of reusing the ambiguous L. M is still called in the other files, for example M("12000000"), so it probably moves into the same header with the same behaviour. Putting the helpers in a common test-support spot, rather than in appfixture.h, keeps the fixture about fixture setup. The file that loses its locally defined helpers probably needs <array> and <functional> included directly, and I need to check where its N and linhaCom end up.

The literals in the former Latin-1 file, such as "ID", SQL text and column names, look like plain ASCII, so decoding them as UTF-8 gives the same strings. In this file, every L call site switches to U. The existing assertions on the damaged-file message, and on the accented client names in the other files, serve as the test that UTF-8 decoding round-trips correctly.